A build fails when the tools folder, the project folder or a source file name contains a blank, for example "/opt/my tools" or "my lab/my util.asm". Each generated compile, assemble, link or hex command breaks such a path into several words, so the tools get the wrong arguments. Such projects should build and load like any other, and command lines without blanks should stay exactly as they are now.

The command builders (Compile, LinkCommand and HexCommand) join the tool path, the source path and the options with blanks. The batch runner then splits each line back into words at every blank. A blank inside BINPath or a file name therefore turns one argument into two. I want each word that contains a blank to be put in double quotes as a single word, and the runner's splitter to treat a quoted run as part of one word. I prefer this to backslash escaping because the runner does its own splitting, quotes read the same under Linux and Windows path conventions, and they allow a word like "PR(my x.LST)" where the blank sits inside an option. Only words that contain a blank get quotes. Everything else, including the existing double blank before OJ in the A51 line, stays byte for byte the same, and the older tests should still pass. The link object list is one comma-joined word, so it is quoted as a whole.

The tests should check all four commands with blanks in both the folder and the base name. The splitter needs its own cases: an empty pair of quotes, quotes in the middle of a word, a tab as separator, and an unclosed quote that runs to the end of the line. A build-level test should then confirm that a source under "my lab" compiles, links and loads.